The main window of Varnel forgets everything between runs. Every start opens the MIDI Mapper with no input. It does not restore the window's place or the options, and it does not keep a recent files list. Unsaved work has no recovery copy. The file commands, the options dialog, the channel toggles and channel bar, the shaping and edit commands and the template songs are not wired into the window, so several EditorHost calls, such as solo, program stepping, custom tracks and template stepping, are no-ops. The window should restore settings at first show and save them at an orderly close. It should also keep a recovery copy and offer these commands.

Today TMainForm's constructor wires only the properties bar and the basic commands. FormShow hard-codes the devices by calling RestoreDevices with two empty lists, which means the MIDI Mapper out and no input, and the comment there admits settings are not stored yet. CloseRequested stops the play timer and closes the MIDI ports, and nothing is written anywhere. Several EditorHost overrides are placeholders. UpdateChannelProps only records currentChannel_. ChannelToggleRightClick and StepProgram do nothing. EditCustomTrack and TemplateStep return false. Each carries a comment saying the real owner has not arrived yet.

The cause is that the surrounding pieces have simply not been connected. Settings, the files and recovery logic, the tracks and channel widgets, and the template frame each get their own source file with a Connect* entry point: ConnectFiles, ConnectSettings, ConnectShaping, ConnectEdit, ConnectTracks and ConnectTemplates. The constructor calls these after ConnectCommands, so every action already exists before it is hooked up. I keep the overrides out of this file and delete the placeholders here. The tracks and templates files probably define the real versions of UpdateChannelProps, ChannelToggleRightClick, StepProgram, EditCustomTrack and TemplateStep, which I still need to confirm so the link does not break. Splitting by concern keeps this file from growing further. Adding a settings call inline to FormShow would just pile more into it.

Ordering in FormShow matters. GetSettings has to run after BuildDeviceMenus, because restoring devices looks up captions in the device menu groups to turn a stored id into a name. It replaces the hard-coded RestoreDevices call, since it opens the stored devices itself. It still comes before PrepareEditor, so restored options such as row number format are in place before the first redraw. StartRecovery goes at the very end, after the start argument is loaded and Modified is cleared, so the first recovery copy never captures a half-loaded song. At close I call EndRecovery first, once the user has agreed to close. SaveSettings comes after stopping the play timer but before closing MIDI out, so the open devices are still known when they are stored.

The constructor also keeps a reference to the backend in backend_. The settings code probably needs it for the audio settings dialog, which has its own action. PrepareEditor gains UpdateToggles, so the channel toggles match a newly loaded song. It also gains RedrawTemplate, so the template frame refreshes alongside the pattern. The channel bar is wide, so I put a toolbar break before it. The top area then spans four lines, and the layout comment should say four instead of three.

Edge cases include a first run with nothing stored. The settings helpers apply a stored combo index only when it is in range, so an empty or stale store leaves the defaults, with the Mapper out and no input as before. A stored window place that lands on no current screen should fall back to the work area. A close that the user cancels must neither end recovery nor write settings, and those calls sit after the early return, so it does neither.

Tests should check three things. Settings written at close come back on the next FormShow, including devices, options and recent files. A cancelled close leaves settings untouched. The recovery copy starts only after the initial song is loaded and unmodified. They should also check that the EditorHost calls now act: a right-click on a channel toggle solos, and SoloChannel reports channel + 1.